Today the instruction picker opens only with the Insert key. A user who starts typing a mnemonic such as "bsf" straight into the document grid gets nothing useful from it. What is wanted is that the first letter typed into the grid opens the picker, carrying that letter into its filter box. The rest of the word must land there too, and Return must pick the match just as it does after Insert. Letters typed quickly in one go must not be lost while the list opens, or the filter shows the wrong text and the wrong instruction gets inserted.

Right now the unit test presses Insert on the view and then types the whole filter text into txtFilter inside the picker. The picker is a real dialog window with a title bar, and it always starts with an empty filter. Nothing takes a letter typed into the grid, so typing a mnemonic there does not start an insertion.

I'm giving the picker constructor a typed string that it puts into txtFilter and filters on at once. The grid can then open it with the letter that was pressed. The hard part is the keys that follow. With an ordinary dialog window, the keys that come after the first letter can reach the main window before the window manager moves focus, and those letters drop out. I could buffer keys in the grid and forward them, but that is fragile. Making the picker a Qt::Popup is simpler, because the toolkit hands a popup the keys as soon as it is shown. A popup has no frame, so I wrap the contents in a raised QFrame. I also change the label to "Insert &instruction:", since there is no visible title to say what the box is for. A click outside closes it, the same as Escape. The grid's key handling still needs a look: which keys count as "typing" and so open the picker. Probably it is printable text without modifiers, with Insert still opening the picker empty.

The other UI-driving test used to find the picker as a modal window. It now has to look for the active popup that inherits TfrmPickInstruction, because the popup never becomes the active window.

In this test I add a fromGrid column. When it is true, the test types the first letter on the view instead of pressing Insert, then types the rest of the word into the box. For every row it also compares the QLineEdit text with the full typed string, so a lost or doubled first letter shows up. The new row types "bsf" from the grid and expects code 16. The existing rows run with fromGrid false and keep their expectations, including "nothing matches" leaving the picker open and requesting nothing. I include QLineEdit for the cast.